The CID and CRC headers now live under the sdsmart include directory rather than registers, so this CID decoder's includes must follow them or it stops building. The odd month spellings in the decoded date text should also carry a note explaining them.

This file still pulls its own header and the CRC7 helper from the registers include path. Other files probably move those headers under sdsmart, which means the old includes would break the build. Only the cid and crc headers move. report_text.h stays under registers, since the RegisterText helpers are not part of the move. I keep the includes alphabetised, so the sdsmart crc include goes after the registers one. CloseImage still computes CCRC7 over the first 15 bytes into image[15]. Nothing about that logic changes, and only the include path is different.

kMonthName holds "Feburary" and "Octobor". Those strings reach host-facing report text, and the comment I'm adding says this is how hosts have always read them. I leave the strings alone and add a one-line note so a reader sees the spelling is known and tied to that output. Whether to correct it is a separate call that depends on what consumers match against. Any test should pin down that the decoder still compiles against the new header locations and that the CRC byte and the month text come out unchanged.